The statistics window can only check the dice against their own weights. That tells you whether the draw is working. It cannot answer the question a player usually has: would someone expecting an ordinary die, or the dice from some other settings file, notice that these dice are different, and after how many rolls?

The window should let the user choose what the counts are read against: the dice's own weights, an ordinary die, or a loaded settings file. For any reference other than the weights, it should say roughly how many rolls it would take to notice the difference. A settings file that cannot be read must leave the current reference in place.

The layout should also hold up in a narrow window, with each chart going under its table instead of beside it.

Today StatisticsWindow shows, for each die, a digits table and a colours table. The columns are weight, set share, count, observed share and difference. Next to each table is a ShareChart, and under it the verdict from statistics_report_make. The verdict measures the counts against the dice's own weights, so "consistent" only means the random draw matches the settings. The window has no other reference to measure against. The difference column comes from a local difference_text that prints signed percentages.

I want the reference to be a member of the window: a vexel::reference_kind that starts at weights, plus the dice_settings and the name of a loaded file. A combo box in a row at the top will change it. Loading a file needs its own FileChooser, separate from the CSV one, so tests can script it. The default is a DialogFileChooser filtered to .pmr. Each table gains a reference-chance column, so the count, observed share and difference columns each move one place right. The difference is then read against the reference and written in points by StatisticsWords::points. That lets the local formatter go, and the column-width sizing should measure the widest points string instead of "+100.0 %". A short evidence note under the reference row explains that a verdict may be read after every roll.

The rolls-to-notice estimate is probably expensive, since it likely simulates or searches. Running it on the GUI thread during a fast roll would stall the repaints, which are throttled to five per second. So it runs on a std::jthread, and results are cached in a std::map keyed by a detection_key. The key is a tuple of the die's face and colour tables, the reference's tables, and the number of tables tested. A changed reference or changed settings then misses the cache on its own, and switching back to an earlier reference is free. A detection_running_ flag stops a second job starting while one is in flight. The thread member is declared last so that it is destroyed first, joining before the labels and cache it reports to are gone. How results come back to the GUI thread still needs a careful look: they should be queued, never touch widgets directly.

For narrow windows I keep each die's QGridLayout and decide in resizeEvent whether to stack the chart under its table. I compare against a remembered side-by-side width rather than re-measuring every time, which avoids flapping at the boundary.

Edge cases:
- A table where only one row can come up has nothing to test. Its verdict should say so instead of claiming agreement, and no p-value is shown.
- Against the weights there is no rolls-to-notice line at all.
- A bad or unreadable settings file must leave both the reference and the combo box where they were, presumably with an error message.
- A file whose dice count or table shapes differ from the current dice needs checking when I write reference_settings.

The CSV export probably needs the new columns. The command line is gaining --against and a JSON format, so the shared logic belongs in evidence.h, not in the window.

Tests should pin down:
- The shifted column positions and the "0.0 ポイント" text.
- The new nothing-to-test verdict, which replaces the old consistent check.
- Choosing an ordinary die: the reference column follows it and the detection line appears.
- A good file loads; a bad file leaves the reference unchanged.
- The charts move under their tables when the window is narrowed.